The firmware group's "load image" dialog bypasses the tool's shared file-dialog path and calls Qt directly. Tests have to swap out the chooser to get around it, and they cannot check the filter or the starting folder. It should go through the common dialogs like every other file dialog does, and still open in the folder of the last chosen image.

Right now the FirmwareGroup constructor installs a chooser lambda that calls QFileDialog::getOpenFileName on the form directly. It passes kFileFilter and a start directory taken from the absolute path of dialogFileName_, or an empty string when no image has been picked yet. Every other dialog goes through the form's Files() interface, which tests answer with a fake. Because this one doesn't, the test overrides the chooser with SetFileChooser, and so the real request is never looked at. The shared FileDialogRequest only carries a filter and a default suffix, so I add a directory field that defaults to empty. QtFileDialogs::Run calls setDirectory only when that field is non-empty, which lets the dialog keep its own choice the first time.

The lambda then calls form_.Files().OpenFileName with the filter, an empty suffix, and the computed directory, and the QFileDialog include goes away. Because the new field has a default, existing callers that build a request from only a filter and suffix should still compile, though that needs a check. In the test, the form gets a FakeFileDialogs and Choose pushes answers to it. The test then checks that both dialogs were open dialogs using the BIN filter, that the first had an empty directory, and that the second used the folder of the chosen image.